Inserting a file into a letter goes through the system clipboard, so Insert File and Insert Picture wipe whatever the user had copied. A long plain-text file inserted at the caret has no progress window or Cancel, unlike opening one. A file with an enormous run of characters and no spaces takes a very long time to lay out. The Delete command does not behave like the Delete key. Insertion should leave the clipboard alone, a long insertion should show progress and cancel cleanly, unbroken text should stay responsive, and Delete should remove the selection or the next character.

Today `setTextInPieces` does all its own bookkeeping inline. It saves the caret, the scroll positions, the modified flag, the undo setting and the page size. It zeroes the page size and stops viewport updates, then writes each piece in an edit block of its own so that a cancel can undo them one at a time. When a piece has no line feed it is cut at exactly `pieceSize`, which can split a CR from its LF or split a surrogate pair. The cancel loop calls `undo()` while `availableUndoSteps()` is above the saved count. If an undo ever fails to lower that count, the loop never ends.

I now need the same hold-and-restore behaviour for a second operation: replacing the selection with a long file. So I'll move it into a small `HeldView` class with a constructor that freezes the editor and two endings. `cancel()` undoes back to the saved count, with a guard that stops when the count doesn't drop. It then restores undo, the modified flag, the wrap option, the page size, the caret and the scroll bars. `show()` puts the page size back, places the caret and repaints. The writing loop becomes `writeInPieces`, and `pieceEnd` takes over the cut point, stepping back one character past a trailing CR or high surrogate. I'll write all the pieces inside a single edit block. Cancel still works because it undoes until the count is back where it started, and a completed selection insert becomes one undo step, as a paste is. `setSelTextInPieces` takes the typing format at the caret, as `setSelText` does, and leaves the caret after the inserted text. Both methods fall back to the one-shot call when there is no progress callback or when an edit is already open. Both emit `Change` once, and only on success.

The slow layout comes from a word that is longer than a line. Qt lays the rest of that word out again for every line it breaks, so the time grows with the square of the word's length. `hasVeryLongWord` scans for a run of more than 20000 non-space characters and returns early for shorter texts. When it finds one, `fitWrapping` switches the document's default option to WrapAnywhere. For a whole replacement with no such run, the option goes back to WrapAtWordBoundaryOrAnywhere. I'll set this on the document rather than the widget, because the widget would relayout immediately. The check has to run everywhere new text comes in: `setSelText`, both `replaceContent` paths (plain and rich), and file insertion. `HeldView` records the option so that a cancel restores it.

To keep the clipboard alone, `insertContent` copies a `QTextDocumentFragment` out of the temporary box and inserts it directly. Images in that fragment refer to the source document's resources, so each inserted image resource has to be copied into our document; otherwise it breaks when the temporary box is cleared. `insertPicture` goes through the widget's own picture insertion. `deleteForward` removes the selection or calls `deleteChar`, and does nothing when the editor is read-only.

I'm also adding `changeSelText`, which changes case run by run so each run keeps its character format. It skips object characters such as pictures. It applies changes from the end backwards, because a change like ß to SS alters lengths, and it adjusts the end of the selection as it goes.

The tests should check that text inserted in pieces gives exactly the same text and format runs as the one-shot call. That covers whole-document and selection replacement, a line longer than a piece, and a CR LF that straddles a piece boundary. They should also check that the last progress report equals the text's length and that `Change` fires exactly once. A cancelled run must leave the text, formats, caret, scroll position and modified flag exactly as they were. A document with a very long unbroken word should end up with WrapAnywhere.